Unsaved changes in an open settings dialog are not reliably kept when the program ends. Closing the main frame with the music dialog open, or a stop signal while the aquarium dialog holds changes, should still leave those changes in the settings file, as already happens for count dialogs.

Today CMainFrame::OnClose calls SaveOpenWindows before it clears s_pLive and tells the canvas to DestroyView. Its comment says the dialogs go with the view. That covers only the frame's own close. The stop path is tested only for the count dialogs, so a stop with the aquarium dialog open, or a music dialog left open under the frame, is not pinned down. I want one place where open dialogs hand over their pending changes, reached by both a frame close and a stop. The frame then no longer needs its own call, so SaveOpenWindows and the SavesOnClose.h include come out of OnClose. The rest of the teardown order stays as it is. Where that shared place lives, and whether anything else still calls SaveOpenWindows, still needs a look so nothing is saved twice or missed.

The close-window test needs two new rows. "MainFrameOverMusic" opens the music dialog with command 1050, closes the main frame, and expects the program to end with the music mode change written. "StopInAquariumDialog" reuses the aquarium dialog setup, sends a stop, and expects its changes saved. The music change and its Expect checks become a shared ChangeMusicMode helper, used by both music rows. The header comment should say "settings dialog" instead of "count dialog".